When a scan run by korvex-scan is interrupted with Ctrl-C or killed with SIGTERM, the user gets nothing back for the time already spent. The process exits partway through and the shell reports an ordinary signal death. What is wanted is a graceful stop. The scan should end early, print the report of what it did manage, mark that report as stopped, and exit with 130 for SIGINT or 143 for SIGTERM, which is the usual shell convention. The demo command should pass that status through as well. The usage text should describe the new exit statuses.

Right now CommandLine::scan wraps the platform in a CountingPlatform that feeds the ProgressLine. It then hands that to AliasScanner and calls runScan with only the options, a fresh ScanReport and the outcome. Nothing can tell the scanner to stop, so a signal simply kills the process and the report is never written. Exit statuses run only from 0 to 2. demo() passes `failed` through and otherwise treats broken aliases as the expected result.

I plan to have the environment carry a stop flag, probably set by a signal handler elsewhere, and pass `environment_.stop` into runScan. The scanner can then check it between items and set `report->stopped`. Progress reporting also moves into the scanner: runScan gets the ProgressLine pointer directly, or nullptr when progress is disabled. This means the CountingPlatform wrapper and its include can go. The scanner is the one that knows about item boundaries and stop points, so handing it progress fits better than leaving the counting inside a platform decorator. After the report is written, a stopped report returns `interrupted` before the broken count is checked. This is deliberate: a partial scan that found broken aliases should still say it was stopped and not that it finished. Write failure still takes precedence, because losing the report is worse. The `interrupted` constant has to be one value, but the help text promises 130 or 143 depending on the signal. So I still need to confirm how that value is chosen, or whether it comes from the signal the flag recorded.

In demo(), `interrupted` should be returned as is, and the closing note about the demo folder should not print. Tests should cover a stop flag that is already set, checking that the report is printed, marked stopped, and that the exit status is correct for both scan and demo. They should also check that progress-off runs pass no progress line.